The pre-printed stationery version of the transfer advice (TfrmRptOrdVirMission_210501) does not print where users have set it up. The field positions saved in the REPORT table for this report, such as the amount field LNAP2, are not applied to what lands on the page. It also does not reliably give one advice per sheet with every text fully on the sheet. Filling in pre-printed forms needs both.

This advice prints onto paper that already carries its own layout, so each control has to sit at the offset stored in REPORT under the report name RPTORDVIRMISSION_210501. The stored PLEFT/PTOP values, taken relative to the detail band, have to win over the design-time position. Right now that probably does not happen for this form, or the offsets are measured from the page instead of from the band. Each advice also has to sit alone on its sheet. Otherwise a shifted control could push the detail band onto a following page or spill past the bottom of the paper. I plan to apply the stored positions when the detail band is built, matching rows by control name without regard to case (COMPNAME is LNAP2, the control is lNap2), and to force a page break after every detail.

The test adds a REPORT row placing LNAP2 at 600/300 and prints an order with one invoice. It expects three pages, so I need to check why this order yields three. On every page it should assert the following:
- exactly one bdDetail band;
- the amount item sits at those offsets from the last band's rect, within half a unit;
- no item's bottom runs past the page height.

That last check catches large stored offsets that push text off the sheet.